The SSH monitor cannot check a server without logging in. Every run needs a user name and a password or key, even when all we want to know is what the server offers. Its result document also leaves out the server's own algorithm offer, so there is no way to see which algorithms are weak or whether the server is exposed to Terrapin. Please add a `-s, --handshakeOnly` option that stops after the handshake and needs no credentials. Every complete result should also carry the server's offered algorithm lists, the weak ones, strict-kex support and the Terrapin verdict.

Today `ExpectCompleteTest` checks three things. Every stage duration key and every key in `kServerKeys` must be non-empty. The first server key must start with "SSH-2.0-". The metrics object must have exactly `kStageDurationKeys.size() + kServerKeys.size() + 8` entries. The help test checks the flags in order: `head` pins the first flag, and `tail` pins the full text of the last one, which is `-a, --privateKey`. Both tests are exact, so adding a capability or a metric without updating them will break them. That is useful here, because they should pin the new behaviour down.

There are two needs. The first is a handshake-only mode. It ends after the banner, key exchange and service request, sends no credentials, and makes username and password optional. The second is fuller reporting of the server's KEXINIT as received: the eight algorithm lists, plus verdicts on weak algorithms, strict-kex and Terrapin exposure. The probe code and the capability definitions have to carry both. I still need to check where the help order comes from, because the test expects the new flag to print last, after `--privateKey`.

I will group the offer metrics into a new list, `kOfferKeys`, instead of adding them to `kServerKeys`. The server keys are checked for non-empty strings, and that check is wrong for these values. `strict-kex` and `terrapin-vulnerable` are probably booleans that can be false, and `weak-algorithms` can be an empty list for a well-configured server. A string-emptiness check would fail or mean nothing for them. So for offer keys I will only assert presence with `metrics.contains`. The comment will record why: these keys exist whenever the server's KEXINIT arrived, which is true on every complete test. The exact size assertion grows by `kOfferKeys.size()`. The trailing 8 stays as it is, so any unexpected extra metric still fails the test and the dump shows what it was.

For the help test, `-s, --handshakeOnly` goes at the end of the expected flag list, and `tail` becomes that flag's full block. The block gives its datakey `qo-ssh.test.handshake-only` and a description. The description says the test ends after the handshake and that no user name, password or key is sent, so username and password are not required. It also says the document still reports the server and its algorithms, that the option cannot be combined with commands, and that it defaults to false. The block ends with the optional requirement lines and Boolean input type. The wording must match the capability text character for character, including the indented continuation lines.

The tests should pin three things: the exact help text, the presence of all eleven offer keys on every complete test, and the exact metric count. Handshake-only runs themselves also deserve coverage. One run should succeed without credentials. Combining the flag with commands should be rejected. A handshake-only run should still report the server and its algorithms as the description promises. Those cases probably belong alongside the other end-to-end tests rather than in these helpers.